When the service catalogue page is opened while offline, or the request for its tabs fails, the page stays blank with no explanation. It should show the no-network message with a try-again button that asks for the tabs again. This should work for both ways into the catalogue.

Today both tab loaders in ServiceCategoryController pass nullptr as the failure handler. A transport error therefore does nothing at all, and the user is left on an empty page with no way to retry. I'll give both requests an error callback that calls a new tabsFailed(). That lazily creates a LoadingStatusView laid over the whole controller, kept in a QPointer member in this header, and shows the network error. Its retry re-runs whichever loader matches dataFromCategoryLevel. This follows the pattern CakeBookViewController is adopting, so the pane and the retry behave the same across pages. The per-tab m_loadingViews are not reused, because no tabs exist yet at this point.

There is an edge case. A retry can reach the server but get a non-success code, and then tabsArrived returns early. If the pane is visible it must be put back to the network error there, or it keeps spinning. On success the pane hides. The test should cover both levels: a 500 shows the pane covering page->rect() with no tab buttons; a refused retry brings the again button back; and a good reply shows the sections, hides the pane, and leaves exactly three requests.